Images backed by a regular file or a block device do all their disk I/O with waiting calls, so every command that reaches the disk ties up a thread until the disk answers. Their reads, writes and cache flushes should run asynchronously through the process's disk I/O engine (io_uring where the kernel allows it). Reads the page cache can already satisfy should still finish at once, without a trip to another thread. Callers such as tests should also be able to open an image with an engine of their own instead of the shared one.

FdImage has only the waiting calls today. ReadAt and WriteAt each loop over pread or pwrite, retry on EINTR, return errno on failure, and treat a zero-byte result as EIO, since the image has shrunk. Sync loops on fdatasync the same way. It does not override ReadAsync, WriteAsync or SyncAsync. The Disk already starts the asynchronous rows through StartIo and FinishIo, so for a file or block device whatever the base interface does for those calls is what runs, and probably that ends up waiting on a thread anyway. The rbd image overrides all three; FdImage should too.

I'll have FdImage hold a reference to an io::IoEngine and send ReadAsync, WriteAsync (passing `durable` through) and SyncAsync to it. The existing OpenBlockImage(path) keeps its signature and forwards to a new overload that takes the engine, passing io::SharedIoEngine(). The header needs a forward declaration of io::IoEngine and a note that the engine must outlive the image. Because FdImage only stores a reference, this is not something the image can enforce. The three retry loops move into shared helpers (io::ReadFully, io::WriteFully, io::DataSync in the blocking_io header), so the waiting calls shrink to one line each and the engine's thread-pool fallback can probably reuse the same loops.

Sending every read to the engine would be simple, but for data already in the page cache it only adds a hop to another thread and a completion for a memcpy a plain pread would do at once. So ReadAsync first tries preadv2 with RWF_NOWAIT on the caller's thread. If that copies the whole range, the callback fires inline with 0. If it copies part, only the rest, buffer.subspan(cached) at offset + cached, goes to the engine. If nothing was cached, the full range goes. Writes get no such shortcut, since they have to reach the file anyway and the engine owns the durable case.

Edge cases in that probe: EINTR retries it. EAGAIN, or any other error, returns 0 cached bytes and lets the engine take the full read and report any real error. EOPNOTSUPP means this file system or device never supports non-blocking reads, so I clear a flag and stop asking. The flag is an atomic<bool> read and written relaxed, because several threads may read one image at once and a stale true only costs one more refused probe. The probe returns 0 at end of file too, which simply hands the read to the engine. Also, IoDone can now run on the submitting thread before ReadAsync returns, so callers must not assume the completion comes later. The Disk's StartIo path is worth a look for that.

Elsewhere, the serving program should print which engine it got at startup. It should say io_uring, or say that the kernel refused it, with the strerror text, and that a thread pool is used, because that fallback still works but costs a thread per command at the disk. In the Disk header the IoHold enum, StartIo and FinishIo can move into the private section, since only Dispatch uses them.

Tests should open a temporary file through the overload that takes a private engine. A read of freshly written, cached data must complete with 0, call the callback exactly once, and return the right bytes. A read spanning cached and uncached data must return the full correct buffer. WriteAsync with and without durable, and SyncAsync, must report success and leave the data readable through ReadAt. The waiting calls must still give EIO on a short file, as before. If I can fake a refusal with EOPNOTSUPP, reads should keep working and go straight to the engine afterwards.